Today every parallel evaluation goes through the single process-wide worker pool, and the caller blocks until it finishes. That gives a caller no way to cap how many threads one job uses, and no way to keep its own thread free while the work runs. It cannot poll for interrupts, report progress on rows filled so far, or stop a long fill partway through. Callers need to run a job on a chosen number of threads while they check on it at a regular interval. A failure in that check should cancel the job, and a failure inside the job should still reach the caller.

At present, worker_pool() lazily builds one task_arena sized to available_cpus() and registers a pthread_atfork child handler in the same lambda. That handler sets lost_to_fork, so a forked child knows the pool's threads are gone. Everything else runs on that one arena through run_on_pool, which blocks the calling thread and uses it as a worker. There is no per-job thread count and nothing that lets the caller do other things while the work proceeds.

For a thread count, I'll create a local task_arena of the requested size and execute the work in it. Zero will mean "use the shared pool", so existing callers keep their behaviour. A new arena also starts threads, so the fork handler has to be registered before any arena exists, not only before the pool. I'll move that registration into a function guarded by a static initializer, and both paths will call it. After a fork the child has no usable threads, so if pool_lost_to_fork() is true the work simply runs inline. The clamp of a size_t count to int is shared by both arenas, so it belongs in a small helper.

For watching, the simplest fit is to turn the roles around. A dedicated driver thread runs the work, and the caller's thread waits on a condition variable with a timeout equal to the interval, calling watch() each time the wait expires. The watch runs with the mutex released so it cannot stall the driver's completion signal. If watch throws, I'll store the exception, set progress.cancelled so the work can stop cooperatively, and stop calling watch, but keep waiting until the driver is done. The thread must always be joined before anything is rethrown. A watch failure takes priority over a work failure, because the work may itself fail as a result of the cancellation. One edge case: work that never checks cancelled will still run to completion before the watch error surfaces.

The test should cover three things. A normal watched fill into caller storage with a spaced row stride must write exactly the expected elements, leave the padding untouched, and bring rows_done up to the row count. A throwing watch must set cancelled and deliver its own message, including with threads set to zero. A throwing work must deliver its message to the caller. The header needs declarations for the two new functions; I'll check that Progress exposes cancelled there.